When a morph pose file can't be read, the user sees only a bare "data not found" message. It doesn't say why: the file is missing, unreadable, or not a regular file such as a pipe or device. The message should include the reader's stated cause whenever there is one, so users can fix the problem. A file that isn't regular should be refused before it is ever opened.

Right now the morph pose reader checks FileExists itself and throws a plain FileNotFoundFault when the file is absent. If ReadFileText throws a ReadFault, it swallows that fault and throws another bare FileNotFoundFault, so any cause is lost. Failure then shows only kMorphDataNotFound. I'll drop the separate existence check and the platform/files include. Instead I'll rely on ReadFileText, which probably already refuses a missing or special file with a cause. I'll forward fault.cause into FileNotFoundFault. In Failure, I'll append "\r\n" plus the cause to kMorphDataNotFound when the cause is non-empty, and show the constant alone otherwise.

I need to confirm that FileNotFoundFault takes a cause argument and that ReadFileText really refuses non-regular files before opening them. A pipe would never end, so reading one has to be avoided entirely. Cancellation still goes through CancelledRead after a successful read. Tests should pin down three cases. A missing file shows the message with its cause appended. A named pipe is refused without blocking. A fault with an empty cause leaves the message unchanged.